Opening an audio file currently costs more reads than it should. The layout of an MP3's frames is worked out while the file is opened, then worked out again by the code that measures its length, and again by anything else that needs it. A raw stream followed by a preallocated tail of zeros gets that tail read as if it were audio. A WAVE file (RIFF or RF64) is not among the kinds of audio start that can be asked for. The goal is for each file's layout to be read once, for reading to stop where the audio really ends, and for WAVE files to be recognised at their start.

Today `find_audio_start` takes a stream and a mask of kinds, and returns only an offset. `open_input` takes a path and an opener, and returns a container or an error. When MPEG frames are looked for, the layout that look finds is thrown away. The length code in another file then opens the file again and calls `read_layout` itself. I want both functions to hand that layout back. So I keep the current signatures for existing callers and add overloads. One is a `find_audio_start` that fills an `std::optional<MpegLayout>&`. The other is an `open_input` that fills `mp3_layout` and can take `named_frames`. That is a layout another reader has already read for the frames the file's name calls for: MP3 for ".mp3", ADTS for ".aac". `named_frames` defaults to nullptr, so a caller without one loses nothing. The header now includes "media/mpeg_frames.h" for `MpegLayout`. `exact_length` has to take the layout and the opener, and should skip its own read when an MP3 layout is already known.

For WAVE I add another bit to `audio_start`, `kRiffWave = 64`, for a RIFF/RF64 WAVE header right at the start. How the search tests for it still needs writing alongside the other kinds.

For the zero tail I add `end_reads_at(ctx, end)`. It sets a `read_end` in the per-stream state, and `read_packet` acts on it. At or past `read_end` it returns `AVERROR_EOF`, and before that it trims the capacity to the bytes left. `read_end` defaults to the maximum `uint64_t`, so nothing changes unless it is called. It only works for containers made by `open_input`, because it relies on that opaque state, and the comment must say so.

Tests should pin down four things. The returned layout matches what `read_layout` gives. No byte at or past the end is ever handed to FFmpeg. A WAVE header at offset 0 is found. Passing `named_frames` skips the second read.